When an export writes WebVTT caption files next to the page, video and poster, the folder check reports the export as failed. It does this because it expects exactly three entries. Exports with captions should count as successful when every expected caption file is present, and still fail otherwise.

Today judgeFolder sorts the entry names and builds the full paths. It returns an unsuccessful verdict unless the encoder ended normally and there are exactly three entries. After that it checks the ".mp4" entries for playability. Once the export writes one caption file per text subtitle track, a captioned folder holds more than three entries and always fails. I'll pass the caption file names the export wrote as a new parameter with an empty default. That way existing callers and tests keep the strict count of three. The expected count becomes three plus the number of captions, and every named caption must actually appear among the entries. Checking only the count could let an unexpected stray file stand in for a missing caption. I won't try to infer captions from the ".vtt" extension either, because the export knows exactly which files it wrote.

The caller has to remember the caption names when the export starts and hand them into the worker lambda. The success alert's "show in folder" action currently reveals the first entry. Caption names like "captions.de.vtt" sort before the page, so that action should reveal the page path itself. A test should export a file with two caption tracks, confirm the verdict is success and the five entries are there, and check that cancelling still removes the folder.